Every question to the system's mount table first checks whether the process has moved to another mount namespace, and it does so by looking up /proc/self/ns/mnt by path each time. That is a full path walk through /proc on every question, just to compare a device and inode pair. The check should be cheaper per question. It must still notice a namespace change, for example after unsharing into a private namespace. A forked child must still answer from its own namespace and its own notices of change, never from its parent's.

Today `current()` calls `currentNamespace()`, which runs `::stat` on "/proc/self/ns/mnt" and returns the device and inode as a `Namespace`. It then reopens mountinfo when there is no descriptor, when `process_` differs from `::getpid()`, or when the namespace differs from `namespace_`. `reopen` closes the old descriptor, opens "/proc/self/mountinfo", and records the pid and namespace. The namespace test is correct but resolves the whole path on every call, including the /proc/self link. That is probably the dearest part of a question that usually ends in a poll showing no change.

My plan is to open the process's ns folder once, with O_PATH, O_DIRECTORY and O_CLOEXEC, and keep that descriptor. Each question then does only a `fstatat` of "mnt" relative to it. The entry still follows the namespace the process is in now, so a later unshare is still seen. The catch is fork. /proc/self is resolved when the folder is opened, so a child that inherits the descriptor would be looking at its parent's ns folder and would track the parent's namespace. So the pid check has to come first and cover both files. When `process_` is not our pid, I close the inherited ns folder and mountinfo descriptors, which closes only the child's copies, record the new pid, and open the ns folder afresh. After that, the namespace comparison alone decides whether mountinfo is reopened, and `reopen` no longer needs to set `process_`. Closing and resetting to -1 now happens in two places, so I want a small static helper for it, and the fork comment moves there.

Edge cases: if the ns folder cannot be opened, `namespaceIn` must return nothing for a negative descriptor rather than call `fstatat` on it, so `current()` returns nullptr as it does now when the stat fails. In that case the open is only tried again after a pid change, which is worth keeping in mind. Reading `process_` before anything is opened works because it starts at 0.

For tests, the existing fork test must keep passing: the child sees its own namespace's changes and not the parent's notices. A test that enters a private mount namespace inside a child and then mounts and bind-mounts there pins down which mount holds a path reached through a link or through a bind mount.